The check that refuses a net whose layout contains a non-finite number can only be exercised through a whole hull near the double limit, and that input damages every value at once. Nobody can confirm that a single bad hinge direction, fold angle, own direction or corner on one face is refused too. The check should be reachable on its own, so a test can damage one part of an otherwise good cube net and see it turned down. The net-building behaviour itself should not change.

Today `CGFold::BuildNet` lays out the faces and asks a file-local helper, `FiniteLayout`, whether every hinge point, offset, the three layout angles and every corner are finite. If any of them is not, the net is cleared, `HasRoot` goes false and `DeepestLevel` returns to 0. The only test that reaches this path builds a hull near the double limit, where everything overflows together. If one of the conditions inside the helper were dropped, such as the corner check or one angle, that test would still pass. The helper sits in an anonymous scope, so a test cannot call it.

I want the helper declared in the header beside `FoldPlaced` and `NetDirection`, under the clearer name `FiniteNetLayout`, with a comment listing what it inspects. I will move the definition next to `NextNetTexture`, which the header already exposes, so the exported helpers sit together. The logic stays exactly as it is, including the `Finite` array helper it uses. I considered adding a test hook on `CGFold` that injects damaged faces into a build, but that reaches further than needed. A free function taking a face vector can be tested directly on a copy of a real net's faces.

The test should take a cube net and copy `NetFaces`, then damage only the last face one way at a time: NaN in the hinge direction, +infinity in the fold angle, -infinity in the own direction, and NaN in one corner's z. It also needs an undamaged row that must come back true, so the check cannot pass by refusing everything. Each row carries a label so a failure shows which part slipped through.